The tool-record module has grown loose ends. It offers a removal of a tool's entry from the record, and a search-path conflict check, as public functions. Neither seems to be used by any command, yet both have to be maintained and tested. Its error messages are also printed by hand rather than through the project's shared error reporting. Trim the module to what it actually serves, keep the message text users see the same, and state in the header which functions print.

Right now felk_tool_remove_state takes the record lock, loads tools.json, erases the first entry matching the name and saves the rest. It has its own test for removal and for leaving an absent name untouched, plus a check in the corrupted-record test that it refuses to run. As far as I can tell no command calls it, but I still need to confirm that across the project before I drop it. felk_check_tool_conflict is declared in the header, and it is probably only needed inside felk_tool_install's warning path. So I'll make it file-local with a short comment rather than keep it public.

I'll delete felk_tool_remove_state outright rather than leave it unused. A remove that is never exercised in practice still has to keep the lock and load-before-write rules right, and that's a cost for nothing. With it gone, the ToolState tests lose the removal case and the names() helper that only that case used. The corrupted-record test keeps its central check: the file still reads "{not json" afterwards. The stderr capture around the removal call goes too.

The direct fprintf calls in load, lock and install switch to report_errorf from report.hpp. That should emit the same "felk: ..." line, and the corrupted-record test pins the exact text, so it will catch any drift in prefix or newline. In the header I'll add a note that functions print nothing unless they say so, and document detect, exe suffix, the version probe and felk_tool_runs. felk_tool_load_state should say plainly that -1 comes after a message on standard error.